When the selection list has lines that match no file from the last search, the confirmation dialog only says that files meant to be kept will also get draft:park. It never says plainly that such a line keeps nothing at all. Users may not grasp the consequence before confirming, so the warning should state it directly.

In confirmUnmatchedExceptions, the warning box lists up to kListedPaths unmatched lines, plus an "ほか %1 行" line for any more. It then says "この行で残すつもりだったファイルも draft:park になります". That wording hints at the effect but leaves room to read it as partial. The real point is that an unmatched line protects nothing, and the intended files are treated like every other file and parked. I want the text to say that first: nothing is kept by this line. After that it can say the intended files get draft:park the same as the others. The %1 and %2 placeholders and the closing question stay as they are.

This goes alongside the shorter wording of the status tallies and the headline used elsewhere. The dialog's tr() string changes, so any translation catalogue entry probably needs refreshing. Any test that matches the dialog text word for word needs a look. A test should at least pin down that the box still carries the count and the listed lines.